The statistics screen only tells players how they did. Each shown line gets a verdict, numbers and detail, but nothing suggests what to do next. Each line should also offer an actionable hint. The benchmark that times text generation as games accumulate should then cover that extra text as well.

At present, updateCost adds a game each round. It then walks s.linesShown() and, for each Statistics::Line, calls StatisticsTexts::verdict, numbers and detail with the statistics object and the level. It sums their sizes into sink so the work is not optimised away. Each text function therefore recomputes whatever it needs from the raw Statistics for that line. A fourth text, an action hint, would repeat the same derivation again.

I would rather compute the per-line facts once, through StatisticsTexts::lines(s), and have verdict, action, numbers and detail all take the resulting Facts. That keeps the four texts consistent with each other and cuts the duplicated work. It is also what the benchmark should measure. The alternative of adding action(s, level) alongside the existing signatures would keep the redundant recomputation.

The UI callers of these functions probably need the same signature update. lines(s) must yield exactly the lines linesShown() did, so the sink still covers the same set. Tests should check that action text is non-empty and matches each line's verdict.